The music player ignores whether the media device actually carried out a command. When a playlist holds a track the device cannot play, such as a broken or empty file, playback silently stalls. Unplayable tracks should be skipped, and a list where nothing plays should end in silence.

Today MediaDevice::SendCommand returns nothing, and its comment says device errors are ignored. MusicPlayer::Send just forwards the command, so the player cannot tell a track that opened from one the device refused. To skip bad tracks, the interface has to report success. The Win32 device can return whether mciSendStringW gave 0, and every implementer changes with it: the test Recorder returns true, and the wrapper that turns off short names passes the real result through. This fake is what the player's unit tests use, so it needs a way to simulate a refusal. I add a failing list of exact command strings. SendCommand still records the command in sent and the journal, then returns false only when the command matches an entry in that list. That way a test can refuse a single open or play for a chosen track and still see that the command was tried.

I keep it simple and do not add error codes, because the player only needs to know whether a command worked. Tests should cover three cases with this fake. If a track's command fails, the player moves on to the next track. If every track fails, it makes one round of tries and then stops. Any failure of the commands for the notification window is checked separately.